When the meter switches to another unit (mT to Gs) or from DC to AC, the filters, the maximum jump, the statistics and the live chart keep mixing the old values with the new ones. A running recording also keeps writing. Results of different kinds should never be combined. After a change, everything should start again from the first new result. A running recording should stop, and the user should be told why.

Today ProcessResult hands each decoded frame through the ResultSteps chain: power-off indicator, digital filter, temperature filter, maximum jump, then statistics, chart and recorder. Nothing in that chain notices that the unit text or the AC/DC flag has changed. A 90 mT maximum therefore survives into a run of gauss readings. To catch the change before any filter sees the result, I am adding a quantity step that ProcessResultFrame calls right after the power-off indicator. The unit-and-mode comparison itself goes into a small QuantityWatch, kept as a member next to the filters. The window's job is then just the restart.

StartAgainForNewQuantity clears firstResult_, restarts the temperature filter and resets maximumJump_. It calls Button1Click, which presumably resets the statistics; I still need to check that. It also clears the chart, but only in the mode where it plots raw device data. If a recording is running, it calls ZakonczClick and shows text 154, with the old and new quantity, through a zero-delay timer so no dialog blocks frame processing. That text has to be added in both languages, which grows the arrays to 155 entries.

The very first result must not count as a change. The test covers both a unit change and a DC-to-AC change. It checks that the maximum equals the new value, that the chart holds no old values, that exactly one message appears, and that the file contains only results from before the change.